A program that floods its output with terminal queries, such as thousands of cursor position requests, makes the screen's pending answers grow without limit until the session takes them. The pending answers should be capped at 64 KiB. Past that, whole answers are dropped, never cut partway. The class documentation should also say what a moved-from screen may still be used for.

Today `take_replies` hands back every answer the screen has stored for queries in the program's output, in order. Nothing bounds that store, so a program that writes "\x1b[6n" over and over makes it grow for as long as nobody drains it. I want a fixed ceiling of 64 KiB. Truncating the buffer at the byte limit would split an escape sequence, and the program would then read garbage. So the rule is that an answer which would push the total beyond the ceiling is dropped whole. Every answer the program does get stays well formed, and the ordering of the rest holds. The header comment for `take_replies` needs to state both the limit and the whole-answer rule. While I'm in the class comment, I'll also say that a moved-from screen may only be assigned to or destroyed.

The test feeds 20000 cursor queries after moving to row 2, column 3. It then checks that the taken string is at most 64*1024 bytes and that its length is a multiple of 6, the length of "\x1b[2;3R". That proves no answer was cut partway.